When a tracked frame finds more points than any earlier frame, the pose estimator still allocates while it estimates, because its working storage grows to fit. The tracker should be able to size that storage up front, at setup, for the largest list it can pass. Then no frame allocates during pose estimation.

MEstimator keeps several buffers between calls: squaredErrors_, inlierMask_, levelScales_ and ownProjection_. After warming up, a repeat estimate allocates nothing. A list longer than any earlier one still makes these buffers grow mid-estimate. The tracker knows the bound ahead of time, since each estimate only gets the found points of one buffer. So I want a virtual reservePoints(count) on EstimatorInterface that sizes the storage once. The base version does nothing, because an estimator with no kept storage has nothing to size and needs no change. MEstimator overrides it and reserves each buffer to count. PatchTracker calls it with bufferCount right after it configures poseEstimator. I keep it separate from estimatePose because reserving there would only move the allocation into the frame.

The test should warm an estimator on a 300-point scene after reserving for 400. It should then count allocations on its first 400-point estimate and expect zero. With keepInliers off, as the tracker runs it, the result should also match a fresh estimator's.